The RunKeywords call in RunCommandLine is laid out in a way the project's formatter no longer produces. The options block is pushed far right and the on_halt lambda is split across three lines although it fits on one. Other files are getting the same formatting and naming cleanup. I want this call laid out as the formatter would lay it out, so that a formatting check passes and later edits show only real changes. Behaviour must not change at all.

Today the call passes the moved `asked` list on the same line as `RunKeywords(` and opens the designated-initializer block aligned under it. That anchors every field (`.stop`, `.on_row`, `.settings`, `.on_cool_down`, `.on_cool_down_end`, `.on_halt`, `.time_scale`) deep to the right. It also forces the on_halt lambda, which only forwards a `Halted{.reason = reason}` to `progress.Handle`, to wrap over three lines. The cause is only where the formatter chooses to break. The code itself is fine.

I'll break after the open parenthesis and put `std::move(asked)` on its own line. The initializer block then starts at a shallow indent, and on_halt fits on a single line. I'm not pulling the options out into a named local or helper, although the long lambda-heavy block might tempt me to. That would be a real restructuring, and this should stay a pure reformat. The other files in this cleanup are whitespace rewraps, include reordering and renames, so I'm keeping this one to layout too.

The edge case I care about is semantic drift. Field order must stay the same, because designated initializers must follow declaration order. Every lambda capture stays `[&]`, and the on_row body stays identical: mapping `nth` through `plan.to_ask`, updating `results`, recording to `journal`, then reporting `RowDone`. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter over the file should leave it unchanged.